Both dialogue runners, POP and SMTP, repeat the same check after playing a server dialogue. It confirms the engine started TLS once when the dialogue has a handshake and never when it does not. Because the check sits in each runner, any other test that plays replies through the recording helper gets no such check, and the next runner written will have to copy it again. I want the helper that plays a dialogue to make this check itself, so every caller gets it. The replies type, spelled out in several places today, should also read more plainly.

Today `Recording::Converse` walks a `std::vector<std::string>` of server replies. It feeds each ordinary reply through `Feed` in pieces of the given size. When a reply equals `Handshake`, it sets `Encrypted` and calls `this->TlsStarted()` instead. Nothing in `Converse` checks what happened afterwards. `RunPopDialogues` and `RunSmtpDialogues` each work out, with `std::find`, whether the dialogue's replies hold a `Handshake`. Each then expects `TlsStarts` to be 1 or 0. The rule belongs to the act of playing a dialogue, not to a particular protocol, so it is duplicated and easy to forget in a new caller.

I'll move the expectation to the end of `Converse`. There the replies are already in hand, so I can compare `TlsStarts` with whether the replies contain `Handshake`. I'll use `std::count` on the replies, nonzero meaning 1, which reads as one expression. It keeps the old meaning exactly: a dialogue with `Handshake` listed twice still expects a single start, as the `find` version did, and an empty dialogue expects none. `Converse` reads `Encrypted` unqualified, so it is probably a member of `Recording` itself. I still need to confirm that `TlsStarts` is too, since an unqualified name in this template would not find a member of the dependent `Engine` base. I also need to confirm that `<algorithm>` is included. `std::find` already needs it, so probably yes. Each runner builds a fresh recording for every piece size, so the counter starts at zero each time the check runs. One visible difference is order: the TLS expectation now fails before the wire, event and state expectations rather than after. That only changes which message appears first.

While here, I'll add a `Replies` alias for the vector of strings and use it in `Reads`, `Converse` and both dialogue structs. The alias collides with two existing names. The parameter pack of `Reads` is called `Replies`, so I'll rename it to `Each`. The dialogue structs each have a field named `Replies`, and a member of type `Replies` with that same name would change what the name means inside the struct. I'll rename the field to `Server`, which also says whose lines they are. The loop variable in `Converse` becomes `Reply` and the parameter `R`, so that nothing shadows the type.

The dialogue tables are probably filled positionally in braces, so renaming the field should not touch them. If any use designated initializers or name `.Replies`, they need updating, and I'll search for that. Apart from `Converse` taking the new field, the runners lose only their local TLS check. Their wire, event, state and delivery expectations stay as they are.

No new test is needed. Every existing dialogue now passes through the moved check, POP and SMTP alike, including dialogues with and without a handshake. That covers both outcomes of the expectation. Once the tables compile, I'll run the full dialogue suites to confirm nothing else changed.